Today the command line computes a statement from exactly one account file and does nothing else. Anyone holding ISDOC invoices has to open the windows and build an account by hand first. The payment demand letter with its QR payment can only be made interactively. We want two things. First, `--statement` should also accept one or more ISDOC invoices (.isdoc, .isdocx) and compute them together as one account at the statutory rate up to today. Second, a `--letter` command should write that demand letter to a PDF without a display, so that both can be scripted.

The parser, parseStatement, knows only two options: --statement and --format. Each can be written with "=" or a blank before its value. Any other argument is rejected as unknown. runStatement reads a single file as an account file, fetches the rate table only when some invoice has a statutory rate, computes, and prints. The need is therefore partly in parsing and partly in loading. Parsing has to accept a second command with its own options. Loading has to turn ISDOC invoices into an Account instead of reading an account file.

For parsing, I want one table of value options, each paired with the command it belongs to, instead of a growing if-chain. isCommandOption can then walk that table. It should skip "-o", because "-o" on its own does not mean the user asked for a command. The parser decides Statement or Letter by whether --letter appears anywhere, and it refuses --statement and --letter together. An option that belongs to the other command, such as --format with --letter, gets a message saying which command it belongs to. The duplicate check tracks options already seen. It has to treat -o and --output as the same option, so that "--letter u -o a.pdf --output b.pdf" is rejected. Setting each value goes into a helper that returns the problem text, which keeps the loop short.

Plain arguments after the first option are further files. I accept them only if some option has already been given and only if their names end in .isdoc or .isdocx, ignoring case. If the first file is not ISDOC while more files follow, the message says that several files are possible only as ISDOC invoices. --letter also needs -o. --dni must parse completely as an integer, so "7d" is refused. --datum must be a real date in the form RRRR-MM-DD, so 2023-02-29 is refused. Without --datum the letter is dated today. I keep a letterDated flag because the date is filled in only at run time.

For loading, I split runStatement into loadAccount, computed and printing, so that runLetter can reuse the first two. ISDOC reading depends on libxml2 and libzip, which live in the printing library. I reach it through platform::isdocFunctions rather than linking those libraries into the program, so a normal start still maps neither. The account's asOf is today. The parties are adopted from the first invoice, and any invoice whose parties differ is refused with its file name. Each failure is reported and exits with kExitRefused. The invoice size limit for reading should probably be korvato::isdoc::kMaxZipBytes rather than the account-file limit.

runLetter checks the letter options before loading, and reports a problem with them as a usage error. It then composes the letter. A QR problem is reported, but the PDF is still written. Drawing the page needs fonts and a paint device, so the Letter case creates a QGuiApplication on the offscreen platform. Statement keeps its existing path. The usage text and the meaning of the exit codes need updating. The Invocation struct needs the new fields, and the printing module needs qrCode and isdoc entries.

Tests should pin down several things. Options can come in any order, with "=" or a blank. Several ISDOC files are accepted, including an uppercase suffix. An account file mixed with an invoice is refused. A missing -o is refused. A duplicate output via -o and --output is refused. An unknown --druh, a non-numeric --dni and an impossible date each produce their exact messages. --format is refused alongside --letter.